The lock file in the app's data folder can be a hard link to one of the user's own files outside that folder, put there by hand or by a backup tool. When that happens, the folder lock writes its lines into the linked file and narrows it to 0600, so the user's notes get overwritten and lose their permissions. The lock should treat such a link like the other unusable lock files: replace it when nobody holds the folder. The outside file must keep its contents and mode. The shared test cases need to cover this and check that outcome.

This header holds the shared test catalogue of things that can sit in the lock file's place but that no run can open or lock. Today it has four entries, each an UnusableLockFile with a name, a `put` that clears the path and builds the thing, and a `needsRoot` flag. The entries are a mode-000 file, another user's 0600 file, a FIFO and an empty folder. The DataFolderLock tests and the app-process tests walk this table. Everything a case creates stays inside the data folder, so no test ever checks anything outside it.

A hard link is a different kind of case. It is a regular file with a name in the folder, but its inode is shared with a file elsewhere. Opening it and writing the holder line rewrites that outside file's contents. Setting the lock file to 0600 narrows the outside file's mode too. So I need a case whose harm shows up outside the folder, and the table needs a way to check it afterwards. I am adding an optional fourth member, `keptOutside`, a function pointer that defaults to nullptr. With the default, the existing aggregate initialisers stay valid without edits, and tests can write `!c.keptOutside || c.keptOutside(path)`.

For the new case, the outside file's location comes from the lock path: the lock file's folder's parent, plus a fixed name, notes.txt. It sits beside the data folder and not inside it. The put clears both the lock path and the outside path. It then writes a known text into the outside file and chmods it to 0644, which is wider than the lock's 0600, so any narrowing would show. Last it calls ::link to make the lock path a second name for that file. The checker uses lstat rather than stat, so a swap to a symlink would not pass. It needs a regular file with mode bits exactly 0644, and it reads the file back and compares it with the original text. `needsRoot` is false, because an ordinary user can make this link.

One edge matters here. The DataFolderLock test currently puts the lock file straight into a QTemporaryDir. There, the "outside" file would land in the temporary area's parent, which is shared. That test therefore has to make a `data` subfolder and lock that, so notes.txt lands inside the QTemporaryDir and is cleaned up with it. The app-process helper `expectOneHolderThroughALockFileChange` gets a `keptOutside` parameter too, checked once the waiting run has ended. Its callers that iterate the table probably need to pass `c.keptOutside` through, and that needs a look. The lock code itself has to stop writing through a link count above one. That is a fix elsewhere, and the new case is what pins it down.

The test should show three things for both the "before the start" and the "swapped in while held" paths. The lock file ends up as the run's own 0600 regular file naming its pid. A later start sees the folder held elsewhere, and a waiting run takes it once the holder goes. And the outside file still has its text and mode 0644 at the end.